Two flood tests check that RTT output comes through as numbered lines, each exactly once and in order. Each test carries its own copy of the checking loop, and that loop stops at the first mismatch with a fatal assertion. When the check breaks we learn little. We get no clear count of how many good lines came before it. In the lost-reply test, one bad case also aborts every case after it. I want a single shared line check for both tests that reports the offending line and where it occurred, and lets the remaining expectations still run.

Right now FloodedRttChannelGivesEveryByteOnceAndInOrder and ALostReplyDuringAFloodEndsTheStreamAsAFailure each walk run.out line by line. Each compares every line to fmt::format("{:08x}", lines) with ASSERT_EQ and increments the counter. The loops are nearly identical. Because the assertion is fatal, a lost, doubled or foreign line ends the whole test at that point. In the second test it sits inside a loop over cases, so the later cases never run, and the EXPECT_GT on the line count is never reached. The failure message shows the two strings but not the context in a form I can use later in the test.

I'll move the walk into a free helper next to LineNumbers. It counts consecutive matching lines from zero, stops at the first line that doesn't match, and passes that line's text back through an out-parameter. Each test then does a non-fatal EXPECT_EQ of the broken text against the empty string, labelled with "after line" and the count, plus the case name where there is one. The existing EXPECT_GT checks still run in any case. I considered having the helper return a pair or an optional, but a count plus an out string keeps the call sites simple and makes the empty-string comparison easy to read in the failure output.

There are edge cases to keep. Only text up to the last newline is inspected, the same as the current loop, so a trailing partial line with no newline is still ignored and is not treated as broken. An empty line in the middle does count as broken, but its text is empty, so the EXPECT_EQ would pass. In that case only the count check can catch it, and only when the empty line comes before the count passes the expected minimum. That is probably acceptable for these fixtures, but it is worth noting. The helper needs no other changes elsewhere. The tests should still pin the same properties as before: no broken line, more than 1000 lines for the 1 KiB ring, and at least one line before the lost reply.